Today every session opens with foreign key checks turned off, and they stay off until the engine is torn down. Appended rows whose parent key is missing therefore go in silently. Foreign keys should be enforced while rows are written. Rows the server refuses should be reported by their record number rather than accepted unseen.

Right now set_up_session runs "SET FOREIGN_KEY_CHECKS = 0" right after the version and auth check. The sql_engine destructor turns checks back on only if the engine is still connected. So the whole session, appends included, runs without foreign-key enforcement. I drop both statements from the engine. The only place that really needs checks off is sql_database::create_relationships, where foreign keys are added to tables that already hold data. That call now switches checks off through a scoped fk_checks_off object, so they come back on even if it throws. The max_error_count setting stays in set_up_session as it is.

With checks on, a child row that has no parent is refused. The insert path no longer uses IGNORE, so the refusal fails the batch and is then reported per record. I still need to look at whether anything else assumed checks were off session-wide. A test should show that a row with a missing parent is named as "Cannot add or update a child row" and does not end up in the table.